When someone replaces the background of a video that has no person in it, the replacement still runs and produces a movie. Apart from whatever specks the network takes for foreground, that movie is just the chosen picture. The editor then swaps it in as if it had worked, so the user's clip is silently replaced by a still background. Instead, a video in which no frame shows a person should produce no movie. The caller should be able to tell this case apart from a failure, so the editor can leave the video as it was and tell the user that no person was found.

Today `VideoBackgroundReplacement` renders every frame through `replaceFrame`, which runs the network, steadies the probabilities and composes. Then `renderPictures` calls `joinSound`, and `finish` hands the completion an optional URL. The completion only sees a movie or nothing, so "failed" and "there was nobody to keep" look the same. Nothing during rendering checks whether any person appeared, so an empty scene becomes a movie of the background alone.

I plan to measure presence on the steadied probabilities inside `replaceFrame`, since that is the mask the compositor actually uses. A frame counts when the share of values at or above 0.5 reaches a small threshold, which I'll keep as a class constant matching the photo tool's measure. Below that share, specks are treated as network noise. Frames are composed concurrently, so the flag is atomic and only ever moves to true. It short-circuits once set or when the vector is empty. After rendering, if the flag is still false, I delete the intermediate pictures, log, and finish early without joining sound. That saves the audio pass as well.

To separate the outcomes, the completion now takes a small struct holding the movie plus a `noPersonFound` bool, in place of the bare optional. Failures pass a default struct, a real movie passes false, and the early exit passes true. Every caller has to adapt. The benchmark tool just takes `.movie`. The backplay editor branches to a new `noPersonFound` handler that dismisses the HUD and presents an alert. The header comment about person-less videos also changes. Tests should check three things: clips whose person appears only from some frame onward still get a movie, all-grey clips report `noPersonFound` with no URL, and no leftover files remain in the temporary folder. The existing person test should assert that the flag is false.